In the editor's text panel, pressing Enter at the end of the text does not keep the new empty line. The caret jumps back to the start, so lines typed afterwards come out in the wrong order. Typing should behave like a normal text editor, with lines staying in the order typed and the caret staying after what was typed.

ShowText joins the model's lines with textfile::JoinLines and calls setPlainText whenever the result differs from what the memo holds. When the user presses Enter at the end, the memo's text ends in a line break. The model's lines, which are probably refreshed from the memo on each change, do not keep that trailing empty line, so the joined text differs. setPlainText then removes the new line and resets the caret to position zero, and the next characters land at the start.

Comparing the joined strings cannot tell a real difference from a trailing break. So I compare in the other direction: split the memo's text with textfile::SplitLines and reset the text only when those lines differ from the given ones. I am assuming SplitLines treats a final break as adding no line. Real content changes still replace the text.

The existing test, which sets the text programmatically and checks that it compiles and that the caption shows errors, should keep passing. A new test should send real key events to type "aaa", Enter, "bbb", Enter, "ccc" and check both the memo text and Memo.Lines. It should then press Enter once more and check that the caret sits at the end of the text, on block 3.